Table controls only let the user select a single cell, and the program has no way to tell which rows are selected or to select rows itself. Users should be able to select a contiguous block of rows in a table. Programs should be able to read that selection and set it. The on-screen selection and the program's view of it need to stay in sync both ways.

Right now the table widget is created with SingleSelection. Sync only restores the current cell from the model's active cell and never touches a selection range, so a row selection exists nowhere in the model. I'll switch the widget to ContiguousSelection so the user can drag or shift-click a block. Then I'll hook itemSelectionChanged to write the first selected range back into the model through SetSelectedRows. Rows are converted from Qt's 0-based index to the model's 1-based one, and an empty selection maps to (0, 0). The handler must return early when mSyncing is set, or Sync's own clearSelection/setRangeSelected would feed back into the model. It also bails out if FindControl finds nothing.

In Sync I clear the selection and, when the count is positive and columns exist, select full rows from firstSelected-1 through firstSelected+count-2. Only the first range counts, which is fine under contiguous mode. The model's SetSelectedRows rejects a block that ends past the last row, and DeleteRows resets the selection. Tests should cover: a set-then-get round trip, selection being cleared after a row deletion, an out-of-range error, and a user selection showing up through the read API.